The two batched alerts that report problems after a move or copy each gather and sort their lines on their own, in code that is written twice. One says that a moved file could not be removed from its old place. The other says that a file could not be moved or copied. Transfers finish in whatever order their copies complete, so both alerts have to list files by name, and the same act should always read the same way. We want one shared place that does this, so the two alerts cannot drift apart.

Today the scheduled closure in tellSourceLeft and the one in tellTransferFailed repeat the same three steps. Each one empties its gathered list with std::exchange, copies the lines into a std::vector<QString>, sorts that with sortByName using an identity key, and rebuilds a QStringList from the result. Only the transfer-failure copy carries the comment that explains why the sort is there: copies finish in no fixed order, and sorting by name makes the same act produce the same message. The source-left path sorts for the same reason but does not say so. If one copy were ever changed, for example to use a different key or to skip the sort, the two alerts would quietly behave differently.

I am putting the take-and-sort into one helper in the anonymous namespace, next to sourcesLeft and kTellSourcesLeft. It takes the gathered list by reference, empties it, and returns the lines sorted by name. The explanatory comment moves onto the helper, so it now covers both callers. I considered making only the sort shared, but taking and sorting always happen together here, and a single call keeps the empty-and-reset step from being forgotten. Because the helper returns a value, each caller's lines become const, which suits them since neither changes the lines afterwards.

The behaviour has to stay exactly as it is. In tellTransferFailed, destinationFailed is still reset after the lines are taken, and both closures still return early when the list is empty. The empty check now runs after sorting, which costs almost nothing on an empty list. A test should show that failures reported in scrambled order come back alphabetically in one alert, for both paths. It should also show that a second batch starts from an empty list.